The campaign calendar and product-code helpers in the common SQL, common-functions and options modules each reach for the application-wide data source on their own. That hidden dependency makes them hard to reason about and hard to point at a different database, such as a test file. We want these helpers to work against whichever data source the caller hands them. Every caller, including the product selection window, should keep behaving exactly as it does today.

Right now wSelectProduct calls kovoCommonSQL::GetCampaignIDCurrent() with no arguments in two places. One fills mCurrentCampaign when it is still zero. The other computes the search's upTo bound three calendar campaigns ahead. addRow formats each non-special product code through kovoCommonFunctions::ProdcodeForDisplay(code). These helpers probably find the database themselves, and ProdcodeForDisplay reads kovoOptions::ProdcodeLength() the same hidden way. A window cannot choose which source the calendar or the code-length option comes from.

The helpers now take a ZRDataSource& as their first parameter. The existing two-argument ProdcodeForDisplay(qint64, int) keeps working without one because the length is given directly. The form's own code already uses App::DataSource() for its queries. At these call sites I pass *App::DataSource(), so the results are the same as today. I do not thread a data source member through the window, because nothing in it needs a second source yet and the explicit parameter at the helper level is what matters. One thing I need to rule out is overload ambiguity. The qint64 and QString overloads of ProdcodeForDisplay now both start with the data source, while the length-taking overload has no data source. The call in addRow has to still pick the variant that uses the configured option length.

The same rewrite has to land in wProductEntry, where ProductInput::CampaignNumber and ProdcodeLength also gain the parameter. It also covers the report tests that set kovoOptions values and the campaign-calendar tests. Those tests should confirm that current-campaign lookup, offsets, order and delivery dates, and the empty-calendar fallback still give the same values when the data source is passed explicitly.